When tarnwick-host's output is piped into a reader that quits early, such as head, the host dies from SIGPIPE. It never ends the plugin or removes its private temporary directory. A failed write to stdout also goes unreported in the exit status. Both should be fixed.

Right now main parses arguments, raises the open-file limit and returns RunHost's result directly. If stdout is a pipe whose reader has gone away, the next write raises SIGPIPE. The default action kills the process in the middle of the run, so the cleanup that ends the plugin and deletes its directory in TMPDIR never runs. The test fixture's TearDown already expects TMPDIR to be empty. I'll ignore SIGPIPE just before calling RunHost so that writes fail with EPIPE instead and the run unwinds normally. Ignored dispositions are inherited across exec, so I probably need to make sure the spawn path puts children back on the default action. That still needs a check.

With the signal ignored, a lost reader becomes a silent write error. So after RunHost I flush stdout and check ferror. If either shows a failure, I raise the status to at least kExitFailed and keep any worse code. A test should pipe the host into a reader that closes early and then check three things: the process exits instead of being killed by a signal, the status is a failure, and TMPDIR is empty afterwards.